The UI's stack builds and saves have no single owner for their popups and progress dialogs. The builders and the ICS writer now take an explicit reporter and progress sink. The UI state should hold one set of platform dialogs and route every build and save through it. Without that, messages and progress can be lost or go to the wrong place.

Today UiState carries the Generator, the MdData, the image settings and an IcsWriter. The writer keeps pending history lines and the compression prompt, but nothing in the state says where messages or progress go. The builders (CreateNewImage, CreateNewImageFast, CreateNewImageFromMaps) now take a Reporting argument and return Status. IcsWriter now has reporter and progress pointers. So the UI needs one object that fills both roles and lives as long as the state does. I'll give UiState a PlatformReporter member and a Reports() helper that returns both roles pointing at it. The callers in saveImageStack can then pass s.Reports(). A constructor in the source file wires ics.reporter and ics.progress to the same member.

Because ics holds raw pointers into the state's own member, copying UiState would leave the copy's writer pointing at the original's dialogs. I'll delete the copy constructor and copy assignment to rule that out. The callers also need to switch from int codes to Status. Tests should build a writer with the dialogs attached, as QuietWriter does through a static Dialogs(), and check that writes return Status::kOk with no messages recorded.